MIDI Program Change today reaches only the seven factory presets. Any program number past them is ignored, so a player with their own saved presets cannot call those up from a foot controller. Program Change n should play entry n of the same list the preset browser shows, factory presets first and then user presets in the browser's order. The audio thread must never read a file to do this. When a user preset plays this way, the plugin should report it as the playing, unmodified preset. A file that cannot be read keeps its number and changes nothing. The command-line preset listing should match what --midi selects.

Right now the processor constructor builds the MIDI program table once. It loops over the factory presets and runs each through prepareProgram, which takes a FactoryPreset, turns its settings into normalized values and copies its routing. So the program table has seven entries. The existing test ProgramsOutsideTheListAndBankSelectChangeNothing relies on that: a program past the list does nothing. Presets::selectProgram also checks only against getNumFactoryPresets. The user presets in the library never reach the audio path.

What I want is for the program table to mirror the library's entries. prepareProgram should accept any name plus a PresetSound, with optional values per parameter and a set of cables. That way a factory preset, converted by soundOf, and a user file take the same path. A parameter the file does not name is skipped, so it keeps its current value. A file that fails to parse still needs a slot, or every later number would shift. That slot becomes an unplayable program, which the audio thread ignores. The whole table must be rebuilt every time the library rescans. So Presets gets its own rescan and setUserFolder, which call a list-changed listener. The processor hooks prepareMidiPrograms to that listener. saveAs, rename and remove go through the new rescan, and so does the bridge's listPresets. Reading every file at rescan time on the message thread costs a little. It is the only way to keep file I/O off the audio thread, so I accept it.

The second half is reporting. The audio thread has already applied the values. Applying them again from the message thread would be redundant, and it could fight later edits. So MidiControl::publishChanges compares a switch count with the last one it saw. When the count has changed, it calls back with lastProgram. Presets::entryPlayed then only records the current preset: factoryPresetApplied for a factory entry, userPresetApplied with the file's sound for a user one, and then it notifies. If the file cannot be re-read at that point, it leaves the current preset alone.

The command-line runner built its own PresetLibrary for --list-presets. I'll move it to the processor's Presets, with the folder set before listing, so the printed numbers are exactly the ones --midi selects.

The tests need to pin this down. The existing out-of-range test now needs an empty scratch user folder, or the real user folder could give program numbers meaning. The new test uses two files: a valid "A Lead" and a truncated "B Broken", which sort to entries 7 and 8. Program 8 must leave lastProgram at -1, keep treble unchanged and leave the current kind as none. Program 7 must set preamp_gain to 9.5 and bass to 1, and leave treble at 2 because the file does not name it. It must replace the routing with only the file's cable from 3 to 8. It must also report a user preset named "A Lead", unmodified, at entry index 7.